Saving a large document walks every cell twice: once to count characters the chosen encoding cannot hold, and again to write the file. The save should count those characters while it writes, and still ask or warn before anything is replaced.

Right now the editor's save action calls `AcceptUnencodable`, and the `convert` and `sort` commands call `CountUnencodable(doc, to)`. Each of these scans all data cells with a unit table before `WriteCsv`/`WriteDocument`. `EncodeCsv` then joins the rows again, a slice at a time. On a 100 MB document that extra pass is a real cost. I want to count inside `EncodeCsv` on each joined slice while it is still in the cache. The question to the user goes into the commit step of `WriteFileAtomically`, so declining leaves the old file in place.

For that I need two new overloads of `CountUnencodable`. One counts over a `u16string_view`. It gives the same answer as counting the cells, because separators, quotes and line ends are ASCII and no surrogate pair spans two cells. The other is limited to rows firstRow..lastRow-1. It places the first offending character by column and row: I run it only on the first slice with a nonzero count, and after that I just add up counts. `SaveCsvFile` now returns bool. The CLI warning also has to move into the write path; I still need to check how `WriteDocument` does that. Tests should pin down that the text count equals the cell count, including unpaired surrogates and non-BMP characters under UTF-8. They should also check that the reported first position is the true first one across slices, and that declining keeps the old file.